The test harness for the player does not act the way a user does, and it misses some windows. Quitting asks the window manager to close the main window, but a user quits with the skin's close button, so that path goes untested. Windows whose class name has non-ASCII characters, such as the desktop-lyrics window "Vireo 桌面歌词", are never found. A window's geometry is also often missing when asked for right after the player creates the window. Tests should quit through the real close button, find every player window by its class, and get geometry reliably.

Today `Quit` looks up the "Vireo" window and sends it xdotool's `windowclose`, then waits for the process to finish. That goes through the window manager, not through the skin's close control. What the player does from its own close button is probably a different path from a plain WM close, and a user uses the button. So I want `Quit` to click the close control. I need the control's rectangle. I will read it from the Default skin's skin.xml under `VIREO_APP_DIR` rather than hard-code coordinates, so the click still lands if the skin changes. I add a static `SkinRect(window, id)` that scans with `QXmlStreamReader`. A `window` element sets the current window id, and any later element in that window whose `id` matches gives x, y, w, h. The click goes to the main window's top-left plus the close rect's center. If either rect is invalid, no click is sent, and `waitForFinished` simply reports whether the process ended in time.

`WindowId` compares the xprop WM_CLASS line against `"` + class + `"`, with the output decoded as UTF-8. xprop prints a STRING property's bytes above 127 as octal escapes, so a class like "Vireo 桌面歌词" never matches. I will build the expected text from the class's UTF-8 bytes. Bytes under 128 stay as they are, and the rest become a backslash plus three zero-padded octal digits. I will also decode the output as Latin-1. The escapes are plain ASCII, so nothing gets mangled by the decoding.

`Geometry` does one lookup, which can fail for a window the player has only just mapped. I keep that single attempt as `GeometryOnce` and make `Geometry` retry it through `Eventually` for up to 2000 ms, stopping once the rect is valid. `Quit` benefits from this too. The desktop-lyrics window now keeps its bottom edge when a skin changes its height, and a test of that probably needs this geometry lookup by its non-ASCII class. Both new functions need declarations in the header.

Tests should pin down three things. `Quit` ends the player through the close button and returns true. `WindowId` and `Geometry` find the desktop-lyrics window by its full class. `Geometry` returns a valid rect for a window shortly after it appears. A check on `SkinRect` for main/close returning a non-empty rect would catch a skin file that moved or was renamed.